Every time the composer appends a code item to a melody, the session checks the whole text again from the start. With melodies of tens of thousands of codes, that means each click gets slower the longer the melody grows. I want the check after an edit to cost roughly what the edit touched, not the whole text. It must still give exactly the same melody and findings as a full read. The benchmarks should show the gain beside the full-read baseline. They should measure the real composing case: an unterminated text with one item appended.

Today SessionCore::check takes the history's text and calls readMelody on all of it. It keeps the result in melody_, which play and tipAt read later. The history also keeps a first-change offset through takeFirstChange, but check only calls it to clear it and throws the value away. So each check scans every character, and in a session that appends item after item the total work grows with the square of the melody's length. The existing benchmarks time readMelody on finished texts and after a keystroke, but nothing measures the per-click cost as the text grows.

The fix is an incremental checker, MelodyCheck, with read(text) and melody(). It keeps the last text and melody and reads again only from where the new text first differs from the old. I could build this on the history's takeFirstChange offset, since the code already suggests that. But that couples correctness to every path that writes the text, such as program writes, undo, redo and walking. A missed touched() call would then give silently stale findings. Comparing the new text with the one the checker last read finds the divergence point by itself, and it is right for any text, however it got there. So I drop takeFirstChange, touched, firstChange_ and changed_ from the history. Session code holds checker_, takes the melody from checker_.read in check, and calls checker_.melody() where play and tipAt used melody_.

Edge cases need care. Appending to an unfinished text, with no terminator, is the main path. An edit in the middle, an edit that deletes back past earlier findings, and going back to a previous text all have to match a full read. Findings that sit at the same place need a stable order, because equality with readMelody covers the order of findings. The fuzz target therefore checks that findings at one begin come in kind order, as well as the old begin order. The old non-empty message check is replaced there.

In the benchmark file I split the text builder into unfinishedText, which is the header plus rows of 16 items with no terminator, and composerText, which appends the terminator. checkAfterAppend restores the checker's state by checking the shorter text first. It then times only the check of the text with one more "0x73," item, using steady_clock and SetIterationTime with UseManualTime. That way the untimed reset does not hide the per-click cost. fullReadAfterAppend is the baseline, running readMelody on both texts. incrementalCheckAfterAppend uses one MelodyCheck across iterations. Both run at 10,000 and 100,000 codes, so the scaling shows up between the two sizes.

Tests should pin down exact equality with readMelody after arbitrary edits. The fuzz target does this by reading text, then an edited text that splices a piece of the text into itself, then text again, each compared with a full read. Unit tests for appends, mid-text edits and undo-like reverts would probably be worth adding too.